The installer takes any non-empty stored "InstallationDir" as a recorded installation, even a relative one. A relative value then resolves against whatever folder the program was started from. A relative or empty value should count as no installation recorded, so nothing ever lands in the current folder.

Today HasInstallationDir and LoadInstallationDir each call ReadProgramSetting for "InstallationDir" and check only that the text is non-empty. LoadInstallationDir then passes that text to wxFileName::DirName to set g_installFolder. A relative value such as "app" or "." is accepted, so the install folder moves with the working directory. The two functions also repeat the same read, so any fix would have to be made twice.

I'll put the read in one helper, ReadInstallationDir, and have both callers use it. It passes the value through enginehost::StoredFolder, the same filter used for PATH, XDG_DATA_DIRS, ProgramFilesDir and the Windows-side lookup. StoredFolder returns "" for anything not absolute, so relative, empty and missing values all become "no installation". I'd rather share that filter than write an ad-hoc leading-slash check here, because the rules should match across the project. A test should pin down that "machine/" and "." both make HasInstallationDir false and leave g_installFolder untouched, while an absolute folder still loads.